Calls to the engine's own SQL functions, and comparisons whose operands are such calls or other plain expressions, can be misread as collection operations. The emitter then produces collection text or a collection-equality comparison instead of the ordinary function call or comparison. Built-in function calls should always be emitted as functions. Collection handling should apply only where an operand could really be a collection.

In CSqlEmitter::Call, once the special names like CARDINALITY are handled, any expression that IsCollection accepts goes to CollectionText, and that happens before EXTRACT, CAST, GREATEST and the others are dispatched. In Binary, an "=" or "<>" goes to CollectionsEqual whenever IsCollection is true for both sides. So the result depends entirely on IsCollection, which probably resolves names against declared types and can answer yes for something that is really a registered built-in. An engine function is never a collection, so I guard the Call path with FindFunction(name) == nullptr and leave the name lookup for other names only. I add a short comment so the ordering stays intentional. I keep the check local instead of changing IsCollection, because IsCollection probably has other callers that I would need to review first.

In Binary I add a cheap shape filter before calling IsCollection. An operand can be a collection only if it is a Multiset literal, a Name, or a Call to something that FindFunction does not know. Literals, arithmetic and built-in calls then fall through to Compare. Tests should check three things. A built-in call such as EXTRACT compared with "=" becomes an ordinary comparison. Two collection-typed names still reach CollectionsEqual. A user-defined call that returns a collection still goes to CollectionText.